When several track files load in parallel, they are added to the list in whatever order the reader threads finish. The list order and the colours given to tracks then change from one load to the next. Files should always be added in the order they were found, so the result is repeatable. The progress bar should still count every file already read.

Right now resultReadyAt pushes each finished index onto the vector `ready_`. The flush timer then calls TakeReadFiles, which adds every pending result in arrival order, bumps `loaded_` by that count, and sets progress to `loaded_`. Since arrival order depends on which thread finishes first, the row order and the colours assigned in AddLoaded vary between runs. I'll make `ready_` a std::set<int> so pending indices stay sorted. TakeReadFiles then takes only the contiguous run starting at index `loaded_`, so a gap waits until the earlier file arrives. I'd rather not sort a vector on every flush; the set also lets me pop from the front cheaply.

The timer's batches can't force out-of-order results. Only the final call from finished passes `all` = true and takes everything left. That covers cancellation, where some earlier indices are never produced. Progress has to stop lagging behind while later files wait. It becomes `loaded_` plus the pending count, set both in resultReadyAt and at the end of TakeReadFiles. A test should load files whose reads complete out of order and check that the list order and colours match discovery order, and that a cancelled load still takes what was read.